The File menu's "Open Database" item and the toolbar's Open button are disabled, and their handler does nothing. Users cannot pick a database file and look at its tables, rows and SQL. Opening a chosen file should show it in the Data View window.

Today mnuFileOpen and the "Open" toolbar key sit in the pending lists, so FrmMain disables them, and mnuFileOpen_Click has an empty body. The Data View itself, FrmAdvance with its static OpenDataView, lives in the dbtools library. FrmMain should not depend on dbtools directly. The code already injects the record, preview and tool windows through static factory setters registered in main(). I follow that pattern. FrmMain gets a setDataViewOpener taking a std::function that receives the main window and the path. In main() I register a lambda that calls FrmAdvance::OpenDataView and leaves its connect prefix at the "Access 2000;" default.

FrmMain also has to drop Open from the pending lists. The real handler asks "Choose Database File:" and, when a file is picked, passes it to the registered opener. A cancelled choice, or no registered opener, should do nothing more. The test should pin down that pressing Open prompts exactly once with kind "open" and that title, and that nothing else happens after a cancel. The menu test's expectations must mark mnuFileOpen as enabled.